A serial device that takes nothing, or that goes away, leaves the pulse engine stuck or silent. A write can block so long that a stop request goes unseen, and a lost port lets the run end as if it had finished normally. A stop should end the run promptly even in the middle of a write, and no pulse edge should be lost when the run resumes.

Today PulseEngine::Loop calls output.Write(tick.pattern) and later output.Write(0) and ignores what happens in them. The serial port's writes now take the stop flag and report whether they went through, so the engine has to react. If the pattern write does not complete, I keep the whole tick in pending_ and return Stopped, so a resume replays it. If the zero write does not complete, the pattern has already gone out, so replaying the tick would send it twice. Instead I store next, when there is one, as pending_. The part of the engine that resumes has to know that the zero goes out first. I should check that this holds.

A truly lost link has to end as Failed and carry the device name. The engine's error path probably tells a lost link apart from a stop by looking at stop_ or at the port's write error, and I need to confirm that. Tests should cover three cases. A stuck device during tick 2's zero stops the run at 2 ticks. The resumed run then puts exactly six pattern and zero pairs on the wire. A lost port fails at 2 ticks with an error that names the device.